When a USB device is plugged in during testing and never finishes a transfer (it NAKs forever, or on xHCI its Address Device command never completes), the port poll that sets it up can hold a single tick for the full five-second transfer or command time-out. It also retries that port on every tick. This stalls everything else that runs on the poll. The wanted behaviour is that no tick is held much beyond debounce, reset and a small per-device share of time. A failing port should be retried only a few times over ten seconds. Every address it took must be given back, and the device must still be set up once it starts answering. This should hold for EHCI, and likewise for UHCI, OHCI and xHCI.

Today, a device that attaches while testing runs is walked from usb_poll_ports inside the tick. A high-speed device on EHCI that never completes its control transfer makes that walk wait for the whole transfer time-out. When the walk fails, the port still reads as connected and needing attention, so the next tick walks it again. Across 50 ticks of usb_port_poll_ms that means dozens of SETUP stages, each one costing seconds.

The fix belongs in the shared port-poll path, not in each controller driver. Each enumeration step gets bounded by a per-tick budget, usb_tick_budget_us. A walk that runs out of budget can resume on a later tick. A port that keeps failing gets a growing back-off. I prefer this to simply shortening the transfer time-out, because a slow but healthy device still needs the long wait. Spreading that wait across ticks keeps the device working without freezing the poll. Every attempt that fails or is given up has to release the address it took, so addresses[0] goes back to 0 and devices stays 0.

The EHCI test starts the controller with three ports and makes port 0 high-speed and connected with a change bit. It sets the model to never complete and runs 50 ticks, timing each one with rdtsc against tsc_rate_khz. It then counts SETUP tokens, those whose PID field ((token >> 8) & 3) is 2. That count should be at least 3 and at most 10. It also checks that the longest tick is within 100 ms of debounce, roughly 100 ms allowed for the port reset, and usb_tick_budget_us. The test needs <algorithm> for std::max. Matching tests for UHCI, OHCI and xHCI pin down the same tick bound, with the xHCI test counting at least 2 aborted commands rather than 3 SETUP stages. On UHCI the device also recovers and gets set up within the longest back-off.